The virtual camera can only show one fixed picture, either colour bars or a single page scene, which it renders once and reuses. To exercise automatic capture of several pages in a row, we need a simulated camera preset, "stack", that shows pages laid one after another over time.

Right now renderFrame draws the picture once into rendered_ and sets renderedValid_. After that, every frame copies the cached image, so it only changes when something else clears the flag. The source is colour bars or renderScene(config_.scene). That fits a still page. A scripted sequence has to change what is drawn from one frame to the next, but redrawing every frame would be wasteful at sizes like 3264 x 2448.

So I let CameraConfig carry an optional shared FrameScript. On each frame I ask it to advance(). If it reports a change, I clear renderedValid_ and let it render(w, h) in place of the other sources. When there is no script, colour bars and the scene behave exactly as before. The preset builds a DeskScript with demoStack on top of the usual demo camera. A test should check that a still script keeps the cached frame, and that the frame changes after advance() returns true.